In the station form, the route map always draws the reverse direction's stations over the forward ones. When the list shows the reverse direction that works, but when it shows forward, the stations being edited can be hidden under the other direction's markers. The direction chosen in the list should always be drawn on top. The map should also get a larger share of the left splitter.

RouteContent currently walks Forward and then Reverse, appending stations in that fixed order. Later entries are drawn over earlier ones, so Reverse always ends up on top whatever stations_.Shown is. I plan to give RouteContent a direction to put last, defaulting to Forward, and have RefreshMap pass stations_.Shown. Other callers, probably the overview and tests, keep working through the default, though I still need to check them. Switching the shown direction does not necessarily go through RefreshMap. So in ShowOnMap I check the last station in map.Content().Stations. If its Direction differs from stations_.Shown, I rebuild the content before looking up the id, and MapStationId then runs against the reordered content. An empty map skips this check, which avoids a needless rebuild.

While I'm in BuildMap, I'm changing the splitter stretch from 1:1 to 2:3 so the map pane gets more room. Tests should pin down that RouteContent puts the onTop direction's stations last for both values, and that the current station still resolves correctly after the direction switches.